The reload test file does not build on Windows. It includes the POSIX headers sys/stat.h, sys/wait.h and unistd.h, and one test depends on fork, wait status and signals. The test suite should compile and run on Windows as well, and the POSIX-only check should still run where it applies.

Today the file includes sys/stat.h, sys/wait.h and unistd.h unconditionally. FilesThatAreNotRegularAreRefusedWithoutBlocking relies on process machinery: it checks the child's status with WIFEXITED, WTERMSIG and WEXITSTATUS, and its message reads "14: a read blocked". That probably means an alarm signal guarding a child process. None of this exists under MSVC, so the whole translation unit fails to build there. That also takes down the portable tests such as JunkAndHugeFilesAreReadWithinBounds.

Rewriting the test for Windows would mean replacing fork and alarm with a different timeout mechanism. The non-regular files it exercises, probably FIFOs or devices, do not map cleanly to Windows either. So I will guard the three POSIX headers and that one test with #ifndef _WIN32. The other tests stay untouched and keep building everywhere. I should check that no remaining test uses anything from those headers. cerrno, optional and random stay unconditional. The test needs no new assertions; the aim is only that the file compiles on Windows and the guarded test still runs elsewhere.